The dialog-driving tests each carry their own hand-written polling timer that waits for the next modal dialog and works it. Every copy differs slightly in whether it filters by dialog type, skips an already-open dialog, stops, deletes itself, or can be given up when no dialog comes. In this file the entry-dialog tests also keep a private button-clicking helper. I want one shared way to drive the next dialog, used here with the same behaviour as today, so the copies stop drifting apart.

Today `EntryDialog::Edit` creates a QTimer on qApp that fires every 1 ms. It casts the active modal widget to QDialog, then stops and deleteLaters itself, sets `m_bShown`, runs the script, and clicks "Abbrechen" if the dialog is still visible. When `EditEntry` returns without any dialog having appeared, it stops and deleteLaters the timer by hand. `OpenSelected` repeats the same loop without the cancel step and never gives the timer up when no dialog comes. A local `Click` looks up a QPushButton by its text. The shared header already has a button-clicking helper and an `OnNextDialog`, but that one is fixed to QWidget, has a hard-coded interval, and returns nothing. That is why the copies here could not use it as it stands.

I am turning `OnNextDialog` into a template over the widget type, with an optional dialog to skip and an interval. It returns a QPointer to the timer. Here I call it with QDialog, no dialog to skip, and 1 ms, so the polling stays as it is. I drop the local `Click` in favour of the header's one. That one probably matches any button by text rather than only QPushButton, which should be harmless for "Abbrechen". Because the result is a QPointer, `Edit` can simply delete the timer after `EditEntry`. If the timer already ran and its deferred delete has been processed, the pointer is null and nothing happens. If the delete is still pending, the timer is destroyed now. If no dialog came, polling stops. This replaces the `m_bShown` branch, though `m_bShown` itself stays for the tests that check it.

The existing tests should keep pinning down what matters. A script sees the dialog, an open dialog gets cancelled, and an edit that shows no dialog leaves no timer polling into the next test. The other users elsewhere (message boxes, file dialogs, the face-page driver) need the same conversion.